Several source and test files do not match the project's automatic formatting rules. In the IRC command tests, the "/WHO *" row of the TypedLines table runs past the column limit. The list of command names in TheCommandTableIsSortedForTheSearch is packed by hand into ragged columns that the formatter would rewrite. As a result, running the formatter produces noise in unrelated changes, and a formatting check cannot be enforced. These files should be brought into the formatter's canonical layout with no change to what the tests check.

In the TypedLines test, each row of the table is a triple: a channel flag, the typed line, and the expected output record. Almost all rows fit on one line. The "/WHO *" row with channel flag 0 does not. Its expected message, "*** WHO: You are not on a channel yet. I need a specific argument :)", pushes it well past the width the rest of the table keeps to. Separately, TheCommandTableIsSortedForTheSearch declares a names array whose entries are hand-aligned into rows of uneven width, with the opening brace on the declaration line. The formatter lays this out differently.

The cause is that these lines were written or edited without running the formatter. Because the formatter would reflow them, anyone who formats a neighbouring edit gets unrelated churn in the same hunk. I want the file to be a fixed point of the formatter, so that a later formatting check reports nothing here.

I could wrap these tables in format-off markers to keep the hand layout. I'd rather not. The formatter's own layout is readable for both tables, and exemptions tend to spread. The other option is to shorten the expected strings, but that would change what the test asserts, which is not the goal. So I let the formatter decide. The long row becomes a broken-out brace initializer with the flag, the typed line and the expected record each on its own line. The names array moves to a fresh line after the opening brace and becomes an evenly aligned grid.

The main thing to get right is that nothing semantic moves. The "/WHO *" string literals must stay whole rather than be split, because the expected message is compared exactly. The names array has to keep every entry, in the same order and with no duplicates. The test's comment says an unsorted or duplicated row would show up as an abbreviation of its neighbour, so a reflow that dropped or reordered a name would quietly weaken the check. I will compare the entries before and after, name by name, from "#" and ":" through "XTYPE".

The same formatting pass touches other files in the project: the CTCP test table, the notice handling, the ignore-level tables and the command dispatch code. Those files carry a few non-formatting edits too, such as the rename of SendMessage to SendMessageText. That rename probably keeps it from colliding with a platform macro of the same name. None of this affects this test file, since it does not call that function directly. I should still look for any remaining references to the old name elsewhere before building.

No new test is needed. The existing TypedLines and TheCommandTableIsSortedForTheSearch cases should pass exactly as before, because their data is unchanged. The real check is that running the formatter over the file afterwards yields no further edits.